When the virtual printer helper is started while another process already holds one of its configured addresses, it fails or ends up talking to the wrong process, which makes tests flaky when run in parallel. Before the first successful start it should switch to free addresses, and callers should be able to read the addresses actually used. A restart after Stop must keep the same addresses.

Right now Start launches the process and waits, at most kPrinterWaitMs, until it answers "ping". It may be called again after Stop with the same addresses and the same state folder. If another process already owns the configured address, the start fails, or the ping may even be answered by that other process. The real need is to detect an occupied address and retry with a free one. That has to happen only before the first success, because after that the clients already know the addresses and a restart must not move them.

My plan is to split the actual launch into StartOnce and let Start loop around it. An everStarted_ flag freezes the addresses once a start has worked. An instance_ counter probably keeps each attempt distinct. I also need to require that the process is listening, not just that something answers ping. The header comment has to say to read address() and the devices after Start.

A test should hold a port, start the printer, check that it comes up on a different address, then Stop and Start again and check the address stays the same.